The HUD layout test carries scaffolding it shouldn't. It builds its own asset pack by hand, cleans up with a raw shell call, and has an opt-in test that saves screenshots to a folder named by an environment variable. That test asserts nothing about layout and is usually skipped. Meanwhile, one check on the HUD's text placement lives in the asset-pack test: the credit line at the bottom must end inside the screen rather than being cut off at its edge. I want the HUD test to use the shared test helpers and own that check, and the screenshot test to go.

Right now the HUD layout fixture's SetUpTestSuite builds the pack itself. It makes a temp dir, creates data/sound and Data, calls makePictures, makeSpriteSets and makeFonts, then chdirs into the pack and calls loadAssets. TearDownTestSuite runs "rm -rf" through system and ignores the result. Much the same sequence appears in the asset-pack test and the start-up test. The shared test support now offers generatedPack(bool withSound) and removeTree, so I'll use those. Passing false matches what the fixture builds today, since the comment says no mixer is open here and no sound is looked for. Once that's done, the assetgen header include is no longer needed here.

The ShotsWhenAsked test reads DRIFTWING_HUD_SHOTS. If the variable is unset it calls GTEST_SKIP. If it is set, it sets lives, score, highScore, paused, godMode and gameOver for five named states, renders each one and saves a BMP. It only expects SDL_SaveBMP to succeed, so it checks nothing about the layout. I'm dropping it, along with the header comment that describes it and the stdlib include that existed only for getenv and system. Keeping it behind the variable is possible, but it's a viewing aid rather than a test. The other HUD tests already cover what those frames were meant to show: overlaps across states, the shared baseline, and the pixels of each item.

The asset-pack test's FontsFitTheHud is turning into a pure glyph-strip check, GlyphsFitTheirStrips. That means its HUD width assertions need a new home, and the credit-line limit belongs with the HUD layout. Its comment says the credit text starts at x 465. So in BottomLineSharesOneBaseline I'll add EXPECT_LE of 465 plus textWidth(tintedFont, "%s", creditLine) against 640, the screen width. This checks the actual creditLine string in the tinted font that the frame uses, not a copy of the text. The check doesn't depend on score or best, so it goes once, before the loop. I'll extend the test's comment to say the credit line ends inside the screen. The other HUD width checks in the asset test probably overlap with the no-overlap test here, but that still needs a look.

There are edge cases. generatedPack returns an empty string if generation fails, and it records a failure through EXPECT_TRUE. In that case the chdir into "" should fail the ASSERT_EQ, and the SetUp guard on screen, logoImage and the fonts stops the tests. removeTree refuses short paths, so an empty pack in teardown won't remove anything harmful. The textWidth call uses a "%s" format, so I pass creditLine as an argument rather than as the format itself.

What the tests should pin down: the pack loads the same way as before, all existing layout tests still pass, and the credit line's right edge is at or below 640. The start-up test now asserts the sizes of the title, scrolling and game-over pictures. That leaves this test as the place that measures the HUD's own pictures.